The export tests can check an exported WAV by its size and header. They cannot check what a listener would actually hear from a FLAC export. For FLAC support, the tests need to compare the samples the player's decoder gets from an exported file against the original PCM, sample for sample.

The test host header records stages, questions and errors for the export workers. It has nothing that looks inside an exported file. A FLAC export cannot be judged by byte size the way a WAV can, so the drive-export test needs the audio as it decodes. I want that to go through the same path the player uses, platform::mediastream::AudioStream, not a separate decoder. That way the test pins down what the player actually hears.

I'll add a small inline helper here, next to TestHost, so any export test can use it. It opens the stream and sets a 32768-byte buffer. It calls Update until the status stops being ok, and after each call that returns ok it appends ActualLength bytes. It returns 16-bit little-endian samples as a string, so the test can compare them directly against the tail of the WAV (its data). If the file won't open, the helper returns a message that includes the path, instead of an empty string that might accidentally match.